The Ed25519, Sr25519 and BIP340 key-import handlers each write out the same broadcast step by hand: the importer sends its public value to every other party under a child tag, and each recipient reads one message under that tag. The three copies and their comments have already begun to drift apart. I want one shared definition, so that the schemes behave the same and later changes land in one place.

Today each importer handler opens `joint->child(label)`, calls `send_to_all` and wraps a failure with `into_boxed_handler_error`. Each recipient handler opens the same child, awaits `receive_next<T>`, wraps the error the same way and copies `received->value` into a `std::optional`. Only the label and the value type differ. The comments also disagree: BIP340 explains that the sender is not compared with any importer and later messages stay unread, while Ed25519 mentions "its first 64 bytes" and Sr25519 says almost nothing. I will add two templates on `Value` next to `take_announced` in this executor header, because the error wrapping and `receive_next` already live there. One sends and one receives. Both take the joint executor by const reference and the label as a `std::string_view`, so the header needs `<string_view>`. Each wraps errors itself, so callers only forward `sent.error()` or `expected.error()`.

`take_announced` does not fit here. It runs an exchange and checks the result against a reference, which this one-way step does not do. The receive keeps its current behaviour: it takes the first message under the tag from whoever sent it. The BIP340 comment about this limitation moves to the receive template, so the limitation stays visible in one place. Callers pass temporaries such as `announced_value(*imported)`, and these bind to the const reference safely for the duration of the call. Once the handlers stop using `std::optional`, their includes probably need checking. Tests should confirm that each scheme's import still gives recipients the importer's public value, and that a send or receive failure reaches the handler as its boxed error.